A few lines in the QCP part of the RIFF test-fixture builder run far past the column width the rest of the code keeps. These are the two 16-byte codec GUID tables, the nested ternary that picks the GUID, and the codec-name selection. They are hard to read and review, and a formatter run would keep flagging them. I want them wrapped to match the project's style. The bytes written, the chosen GUID and the codec name must stay exactly the same.

In `BuildRiff`, the QCP format block appends a major and minor version, then a 16-byte codec GUID. The GUID is picked by a nested conditional: `evrc` for `QcpPlanCodec::Evrc`, `qcelp` for `QcpPlanCodec::Qcelp`, and sixteen 0x20 bytes otherwise. Next comes a version of 1 and an 80-byte zero-padded name, either the long TIA IS-127 EVRC string or "Qcelp 13K". The logic is fine. The only problem is that the GUID initialisers, the `Append` call and the `codecName` declaration each sit on one very long line.

I only reflow them. I split each byte table into two rows of eight, which keeps both rows the same size and easy to compare against a spec. I lay the chained conditional out as a column, one condition per line with the results aligned, so the three-way choice reads at a glance. I break the `codecName` initialiser at `?` and `:`. That is the form a clang-format run would probably produce, and the decoder side gets the same kind of wrap around its `avcodec_find_decoder` call. Rewriting the selection as an if-chain or a lookup would also shorten the lines, but it changes structure in code whose output tests depend on. Wrapping alone keeps the risk at zero.

Nothing else has to change. I need to re-check that every byte value and its order is carried over exactly and that the fallback is still `Bytes(16, 0x20)`. A useful test compares the fixture bytes `BuildRiff` emits for the Evrc, Qcelp and fallback plans before and after the reflow, and confirms they are identical.